The menu keeps a separate button list for every page kind, plus loose decoration lists and half a dozen drag-scroll fields, all as members of the menu itself. Every page builder reaches into those members directly. When a page is left, its buttons are destroyed right away, even when one of those buttons is the one asking for the switch. I want each page to own its buttons and decorations, the scroll state kept together as one unit, and the page left behind to stay alive until the next tick. The menu tests should check the same behaviour through that new shape.

Today the menu holds one list per page kind: mainItems, optionsItems, packItems, mapItems, achievementItems and trophyItems. It also holds eggDecorations and mapDecorations. listOf maps a page id to one of those lists, and two pairs of pages share a list: MapPack with DownloadMaps, and Trophy with Egg. Scrolling lives in loose fields on the menu: scrollOffset, dragOffset, dragBase, autoScroll, dragSamples and velocity. MapSelectPage::build zeroes them one by one. clearPage runs through every list and clears it, so a button whose callback calls switchMenu is destroyed while its own callback is still running. The start-immediately path presses the main page's first button and lands on MapPack, which is exactly that case.

My plan is to let a page object own its buttons and decorations. clearPage then moves the current page into a holding area instead of destroying it, and that area is emptied when the next tick begins. The scroll fields go into one member with its own reset, so a builder resets scrolling with a single call. I am not keeping the per-kind lists with a deferred clear. Patching clearPage alone fixes the lifetime bug, but it leaves listOf, the shared lists and every builder's knowledge of menu members in place. Those are what make adding a page awkward. Page switches are rare, so letting the old page live for one extra tick costs nothing worth measuring.

This test file has to follow the new names. Wherever it reads a page-kind list, it goes through the shown page's buttons or decorations instead: the main page's button count and start button, the download button on an empty pack list, the empty achievement page, and the map squares with their stars. The scroll checks read autoScroll, offset and dragSamples from the scroll member. enterMenu currently finds the menu with currentMenu(). I expect a shared helper in the test support code to replace it, so enterMenu should use that, and I still need to check where currentMenu lives and whether anything else calls it.

There are some edge cases. page() can be null for an id without a page, but every test here switches to a real page before dereferencing it. The achievement page has no buttons, so its list must be empty but present, with selected at -1, and keys pressed there must do nothing. The scroll test compares a square's offsetX against the address of the scroll offset. So the offset has to live at a stable place inside the scroll member, and the builders have to hand out that address.

Other code changes along with the menu. The callbacks for starting maps become lambdas that capture the menu, because builders no longer receive it as an argument. The menu gains a way to build a back button with a given callback, and the ticker moves to its own header. I also need a look at the remaining page builders and at any code that called listOf or the old back-button helper.

The tests should pin down the behaviour, not the layout. Buttons and decorations should sit at the same positions. A locked map square should have no callback, and pressing it should keep the MapSelect page. Squares should start their map by its index in the whole list. A drag of under one unit should leave the offset at zero and record no samples. Most important is that pressing a button which switches pages, like start-immediately with no pack, should survive and land on MapPack.